New document windows all open at the same spot, so a second or third document lands exactly on top of the first, and a window that is bigger than the screen runs off its edges. New windows should step down and to the right from the ones already open, stay inside the screen's usable area, and clear the title bar and the palette column. A stored position that is already fine should stay as it is.

Right now the controller's showDocument connects the new window's signals and shows it at whatever geometry it already has. An unplaced window sits at 0,0, every new one lands in the same place, and nothing fits an oversized frame to the screen. I want a pure function that takes the window's frame, the frames of the other open windows, and the screen's available geometry, and returns the frame to use. Keeping it free of widgets lets me test it against a made-up 1600×1000 screen, and the controller only has to gather the frames. For that it takes every visible document window other than the new one, uses the window's own screen or else the primary screen, and calls this just before show().

The test should pin down these cases. An unplaced window moves to 48,40, clear of the title bar and the palette's column. A window placed where another already sits steps 28 down and right, and it keeps stepping past a second window in the next slot. A frame larger than the free area is fitted, to 1544×952 on that screen, and when it has to step, it gives up a step of its size rather than running off the edge. A stored frame that is on the screen and away from the others stays where it is. Separately, the horizontal floating ruler's default moves toward the bottom of the screen so it no longer covers the document toolbars. Its default now depends on the screen, and the ruler tests need the new expected frames.